The buttons on the top command bar give no hint of what they do. Captions such as "<---", "--->", ">", "+" and "-" mean nothing to a new user, and nothing shows which buttons have keyboard shortcuts. Each control on the bar, the count field included, should show a short Polish description when the pointer rests on it, with the shortcut where one exists. The bar should also show where the caret is in the editor as soon as the program starts. The editor and output panes should fit the window's real size at start-up, not the screen's.

Today `init` builds the command bar from `kCommandBarControls`, in creation and tab order. Each entry has an id, a slot in `okno_dzialan`, a button-or-edit flag and a caption. It then places `hEdit` and `hOutput` with `EditorRect` and `OutputRect`, both computed from the screen's width and height. Nothing on the bar explains itself, and nothing in the shell reports the caret. The placement also assumes the window covers the screen. That assumption weakens now that the main window gets a sizing frame and a maximize box, and once `ToggleJumpBar` lays out through `LayOutShell()` instead of the screen metrics.

For the hints I am adding a tooltip string to each entry in the same table, so a control's caption and its description stay in one place. One tooltip window serves the whole bar. It is created with `WS_EX_TOPMOST`, owned by `mHwnd`, and uses `TTS_ALWAYSTIP` so hints appear even when the window is not active. `TTS_NOPREFIX` keeps the text exactly as written. Each control is registered with `TTF_IDISHWND | TTF_SUBCLASS`, and its handle from `okno_dzialan.windows[control.slot]` is the id. The other approach the code suggests is relaying mouse messages with `TTM_RELAYEVENT` from the top bar's procedure. But the count field is an EDIT that the bar's procedure never sees the mouse for, so subclassing is simpler and covers every control the same way. The strings are constexpr data with static lifetime, so passing their pointers in `lpszText` is fine.

If creating the tooltip window fails, I simply return. Hints are a convenience and must not stop the program starting. The file now includes `<commctrl.h>`. I still need to check that the build links comctl32, and whether common controls need initialising before `TOOLTIPS_CLASSW` can be created. The shortcuts named in the texts (Ctrl+O, Ctrl+S, Ctrl+F) should be checked against what the editor's key handling actually binds.

For the caret, I add a STATIC child of `hTopBar` with id `IDC_CARET_LABEL`, placed by `CaretLabelRect(screenWidth)`. It has `SS_CENTERIMAGE` for vertical centring, `SS_NOPREFIX`, and `SS_ENDELLIPSIS` so a narrow bar trims the text rather than clipping it. It gets `hOldFont` like the other children. Its white-on-dark colouring is handled by the top bar answering `WM_CTLCOLORSTATIC` for `hLabel`. Otherwise the default grey static would clash with `kDarkFill`. Right after creating it I call `ShowCaretPlaceNow(hEdit)` so the label is filled at once rather than waiting for the first keystroke or click. That has to come after the editor exists, which it does at this point.

Finally I call `LayOutShell()` at the end of this block. By then the window may not stand where start-up put it, for example under a test or on a second screen. Laying out from the real client area keeps the panes, bars and the new label in step with every later resize and jump-bar toggle. I keep the initial `MoveToPlace` calls, since `LayOutShell` overrides them anyway.

A test should check three things. The tooltip window exists and holds one tool per entry in `kCommandBarControls`, via `TTM_GETTOOLCOUNT`. The label is a child of the top bar with the expected id and non-empty text after `init`. The editor and output rectangles match what `LayOutShell` computes from the client area rather than from the screen size.